The data-type guard in InputSet::open is one line that runs past the column limit the rest of the project follows. Other sources are being brought into the same layout. Nothing about behaviour is wrong. The goal is consistent formatting, so formatter runs stay quiet and later diffs stay readable.

In InputSet::open, for HALVIK_KIND_IQ_FILE, the code first rejects any dataType other than HALVIK_TYPE_TEXT, HALVIK_TYPE_INT16_PAIRS or HALVIK_TYPE_FLOAT_PAIRS by returning std::nullopt. All of that is on one line with the early return. The line is too long for the project's layout, which probably comes from a clang-format configuration. Other files are being reformatted in this pass: the long enum and test tables are wrapped, case labels are split or re-indented, and the Halvik prototype is joined onto fewer lines.

I will put the return on its own indented line under the condition, without braces. The short `if (!source) return std::nullopt;` just below fits the limit, so it stays on one line. I will not reorder or merge the three comparisons, and the accepted types stay the same, so behaviour does not change. No new test is needed. The existing reader and fuzz tests cover each of the three IQ data types, and they should pass unchanged.